When the Delete Elements tool ends, whether the user accepts or cancels the selection dialog or switches tools while it is open, the whole picture is drawn again from scratch. On large drawings this is slow, even though only the few elements that were deleted or dropped from the selection have changed. Ending a tool should redraw just those elements, including elements on WF2 layers held as a frame index. A full drawing should happen only when a partial one cannot be done. The document's modified state must still reflect whether edits remain.

Today CEditTools::EndTool tidies up the tool. It restores mouse tracking, drops any proposal, ends text edits, hides the selection dialog and applies the selection as not accepted if the delete tool is still showing it, and hides the snap info window. For any active tool it then sends kToolReset to the frame and always finishes with AfterEdit, which probably means a full drawing. CSelectionDlg::done applies the selection itself and then calls EndTool, so it goes down the same path. The frame's reset probably calls back into EndTool as the tools' end, so the teardown and the drawing can run a second time inside the first call.

I will let EndTool take a flag saying a selection was already applied, and the dialog's done will pass true. Inside EndTool, the hide-and-apply branch sets the flag as well. I also treat cancelling as a change, because elements dropped from the selection need redrawing too. When the flag is set and store_.changed() is not empty, I mark the full view stale with kFullViewEdits, call RedrawChanged, set the document's modified flag from store_.HasEdits(), and return without calling AfterEdit. If nothing changed, AfterEdit runs as before. An ending_ member set around the kToolReset call makes the nested EndTool return at once, so only the outer call draws. Simply skipping the reset would lose the settings the frame restores.

RedrawChanged currently groups every changed hit by page and position. Hits on a WF2 layer held as a frame index have no stable entry, so when hit.frame is 0 or more I collect hit.number per layer instead. I pass those numbers as a second map to PaintHitEntries, which forwards them to RedrawRegion. The display side loads only the frames in view that hold a listed number, and it draws deleted elements in the background so they disappear from the picture. If PaintHitEntries fails, for example because the picture is not valid or its size differs, RedrawChanged still falls back to AfterEdit. One thing to check is that DrawWf2Hits expects sorted numbers per layer, and the order of store_.changed() does not guarantee that.

A test should delete elements through the dialog and check three things: only the changed elements are repainted, the deleted ones vanish, and the modified flag follows HasEdits. It should also check that cancelling redraws the deselected elements, that the reset's nested call does not draw a second time, that a WF2 frame-index layer is handled, and that a full drawing still happens when partial painting fails.